Every cross-link candidate whose peptide A carries modifications writes its own debug line, "modified residues of peptide A" followed by the site numbers. A custom or optimising step that offers many candidates therefore floods the log. Each step should instead write at most one debug line as it ends, with the count of such candidates, and nothing when there were none.

Today AddCrosslinkCandidate looks at peptide A's ResidueSmod whenever Modifications is at least 1. It collects every index with a positive smod into a string and, if that string is not empty, logs one "Debug:" line. That happens once per candidate, so the log grows with the work rather than with the number of steps. I'll replace this with a file-local counter that goes up by one per candidate, breaking at the first modified residue so several sites still count once. I'll add a Take function that reads the counter and resets it with std::exchange, and a Log function that writes "Debug: N candidate(s) with modified residues in peptide A" only when N is greater than 0. The callers that end a step, EvaluateCustomCrosslinks and OptimiseCrosslinks, call the Log function.

The test needs to pin down several things. Adding a candidate logs nothing. The taken count is 1 only when peptide A is modified, and the counting happens even when the candidate is refused. Three additions followed by two Log calls give exactly one line reading "3 candidates". The second Log call stays silent because the counter was reset.